A local object that is large (but still fits in a frame) and has a short initialiser makes the compiler build an initialiser image as big as the whole object, almost all of it zeros. It should still compile and read back correctly, zeros included, without that full-size cost.

Today parse_initialiser and its helpers, parse_array_elements and parse_struct_members, fill a std::vector<unsigned char>. ensure_size resizes that vector with zeros out to offset plus the size of whatever is being initialised. For a string literal it grows the vector to offset plus the whole room, even when only a few bytes are copied in. So a struct with a 4000000-byte name field and the initialiser {7, "ab", 9} produces a multi-megabyte image of mostly zeros. I want these functions to take an initialiser_image_t instead, using extend_to for growth and write for the bytes actually given. The image then probably tracks its extent and holds the explicit bytes, with everything else read as zero. The callers of parse_initialiser, and whatever consumes the image afterwards, still need a look so they work with the new type and not the raw vector.

The test should cover the zero fill in the parts the initialiser skips: the last char of name (name[3999999]) must be 0. The fields around it matter too. The int before the array, the second character of the string, and the trailing int z placed after the huge array must all come out right, which checks that offsets beyond the string's room are still honoured. The expected result is 7 + 98 + 9 + 0 = 114.